The update download and unpack currently land directly in the shared temporary folder. Any other user there can pre-create those names or read them. When the installation belongs to a package manager and the operator cannot write to it, the dashboard closes and hands over anyway, and the updater then fails where nobody sees it. A failed updater run is never mentioned afterwards. The update files should live somewhere only the operator reaches, and the download should refuse to proceed if that place is not theirs. A read-only installation should be reported while the window stays open. The last failed run should be shown once at the next start. A per-user installation should be able to update itself.

Right now the dashboard builds the archive path and the unpack path straight from QDir::tempPath(), giving talvoro_admin_update.zip and talvoro_admin_extracted. The tests follow the same assumption: they look for evil.txt and the partial archive under QDir::tempPath(). On a multi-user machine that folder is shared and sticky, so those fixed names are open to whoever creates them first. In handOver, the only check before the dashboard exits is whether the installed updater file exists. Nothing asks whether the installation can be written at all.

For the folder, I want one private folder inside the temporary folder. It must be owned by the current user and have no group or other permission bits. Both the archive and the unpack folder go into it, and the unpack path is derived from the archive's own folder. I prefer one fixed private folder over unique random names in the shared temp. The updater's log has to be found again at the next start, so its location must be predictable. If that folder turns out to be a symbolic link or to belong to another user, the download stops with an error that names the folder and the reason, before any request goes out. The test asserts that no request reaches /files/app.zip and that neither the link target nor the folder gains any entries.

The read-only case belongs in handOver, before the updater is copied and the dashboard exits. The message should tell the operator to use their package manager, and the window should stay. Testing this needs care, because root ignores permission bits. As root I bind-mount the installation onto itself and remount it read-only, skipping the test if mount refuses. Cleanup then unmounts it. As a normal user, clearing the write bit is enough, and the test restores it afterwards.

For reporting, the updater writes a stamped log into the private folder. At start, on a zero-delay timer so it runs after construction, the dashboard reads the last 64 KiB of that log. If the last run ended with a nonzero exit code and carries no "failure reported" mark, it shows "The last update failed: " followed by that run's first error line. It then appends the mark, so the failure shows only once. The parsing needs to be a pure function over bytes so I can table-test it. The cases to cover are:
- no log at all;
- a failure already reported;
- a success after a failure;
- a failure after a success;
- the usage line;
- a run that never ended;
- lines with no stamps and no error, which fall back to "the updater ended with exit code N";
- Windows line ends;
- a log whose start was cut mid-run.

The tests need their own temporary folder so they do not touch the real one. In init I create one with mode 01777, like /tmp, and point TMPDIR at it. Cleanup restores the previous value, or unsets it if none was set. The whole-update test then checks several things:
- the private folder sits directly under that temp folder and has no group or other bits;
- the extracted folder disappears from it;
- the log contains "--- exit code 0";
- a fresh start after that shows no error.

A separate test runs the real updater with a missing source, so it exits with code 1. It expects the first stderr line to come back as the report, and nothing the second time.

Finally, I want a test that runs scripts/install-user with a temporary HOME and BUILD_DIR. It checks the installed files, the symlink in .local/bin and the desktop entry, then swaps the program for the restart probe. It publishes an archive that carries its own "updater" and verifies that the new file arrives and the program restarts. It also verifies that the installed updater is left unchanged, since the one from the archive must never replace it.